Documents stored in folders whose names contain Cyrillic letters, spaces or a '#' need to work in the editor engine. Opening such a file should show the right title. Relative image sources should resolve to correct local file URLs. Saving should write the content back in its original Windows-1251 encoding. Users with localized folder names, such as "Мой сайт #1", run into this routinely.

The engine takes a local path in `Navigate`/`open` and later reports collections like `imageSources()` as full URLs. It also writes the document back via `ExecWB(WebCommand::Save)`. Every existing test works in scratch paths with plain ASCII names. Nothing pins down how the path-to-URL conversion behaves when the folder has non-Latin characters, spaces, or '#'. A '#' is the dangerous one. If a path is turned into a URL by string concatenation instead of `QUrl::fromLocalFile`, the rest of the folder name is taken as a fragment. Then the base URL is wrong, relative images resolve to the wrong place, and save may target a truncated path. That conversion code still needs a look, and I probably have to route it through proper local-file URL handling both ways.

The regression test builds a scratch folder "Мой сайт #1" with `QDir().mkpath`. It copies the fixture `document.htm` in as "документ 1.htm", so both the folder and the file name are non-ASCII and contain a space. Then it opens that file. It should check that the title decodes as "Старое". It should check that the first image source, converted back with `QUrl::toLocalFile`, equals the folder plus "/photo.jpg", which pins the base-URL resolution. After Save, the file on disk must still contain "Привет, мир" encoded as CP1251, which shows the write went to the same path in the same encoding.